The tracker now checks claims against what moves relative to a background built from earlier frames, but the randomised-parameter test still varies only the older settings. It should also cover the new background and moving-region settings, so that extreme values cannot crash the tracker or break it unnoticed.

Today wildParameters draws random variants of the search, reacquisition and camera settings through pick and pickInt. Probably these scale each value around the one given. It leaves everything about the background and the moving region at its defaults, so the new code paths only ever run with one configuration. The defaults also keep a background frame only after a full object radius of motion, or every 25 frames. In a short test sequence that means the moving-region check and the motion search may barely engage. So for backgroundLeast, backgroundMove and backgroundEvery I pick around small values instead of the defaults. That way frames are kept at almost every move and the background fills within the sequence.

The other values I vary around their defaults: backgroundFrames, the foreground thresholds, the spot tolerances, wholeSilhouette, silhouetteArea and blobAreaRange. I can rely on sane to clamp whatever comes out. backgroundLeast is held between 1 and backgroundFrames, so a small frame count with a larger least is still consistent. I leave motionSearchSamples alone here. The test should pin down that no drawn combination crashes or trips an assertion.